The test that checks a dead lock holder releases the device profile store lock measures how long the next save takes. Because of that timing, it can fail on a busy machine. It should check directly, without waiting, that the lock is free once the holder is dead, and still check that the save succeeds.

Right now the test kills the worker that holds the lock. It then times `saveUserProfile` with `juce::Time::getMillisecondCounter()` and expects the save to finish in under 5000 ms. That bound is meant as a proxy for "the save did not wait for a dead holder." But a loaded machine can stretch a perfectly good save past the limit, and a save that legitimately waits part of the way could still pass. So the timing is both flaky and indirect.

I'll ask the question directly instead. I open a `Pimbra::CrossInstanceLock` on `DeviceProfileStore::lockName` inside its own scope and call `enter (0)`, which is one attempt with no wait. I expect it to succeed, with a message saying the dead holder's lock is still held. The scope releases the lock before the save, so the save doesn't contend with the test itself. The save and the later `findProfile` check stay as they are, which keeps the end-to-end behaviour covered. I'm relying on `enter` returning a result with `wasOk()`.